When the accounts-payable write-off screen is opened from the menu on its own, it has no title loaded. It only says that no title was given, so the user cannot pay anything from there. The screen should let the user name the title by its ID or its document number. It should load that title only if it is still open (pending or partly paid) for the current company, and it should tell the user when nothing matches.

Today the handle in this file offers write-off and offset operations for a title that is already known. Nothing here turns what a user types into a title key. The screen's PreparaAbertura just sees an empty dataset and reports that no title was given. So I need a lookup on the handle, TituloParaBaixa, that takes the typed text and the company and returns a PK_CPAG, or 0 when there is no match. The screen can then ask again or give up.

The text can be either an ID or a document number, so I try both. If it parses as a positive integer, I first look for that PK_CPAG. If that finds nothing, I fall back to matching the trimmed NUMDOCTO, because a document number can also be all digits. Both queries are limited to FK_EMPRESAS and to situations SitCPagPendente and SitCPagBaixaParcial, so a title that is already paid is never offered. Document numbers need not be unique, so I select FIRST 2 and accept only when exactly one row comes back. Picking one of several at random would be worse than asking again. Empty or blank input returns 0 at once. I use kxsql::Select with named parameters and kxsql::Key, which means adding the kxsql.h include.

On the screen, a swappable prompt function can loop until a title loads or the answer is empty, and it reports a miss each time. A test should cover a paid title typed by ID, which gets the "not open" message, then a document typed like "P-2" that loads title 2 and makes write-off available.